Filling the checksum index from a large collection of DATs and software lists is slower than it should be. Reading and storing run on two threads at once, yet each ROM still costs several string allocations and a round trip from UTF-8 to UTF-16 and back. I want the fill to be markedly cheaper, with identical results. In particular, a source with thousands of ROMs in one entry, or megabytes of description text, must still give every ROM its own entry's name, description and year. The source that follows it must keep its own texts as well.

Today the reading thread builds a RomEntry with QStrings for each ROM. It converts each entry's texts to UTF-8 once, into a shared EntryTexts, and queues Rows, each with its own QByteArray name and SHA-1, in Pieces for the writing thread. That is an allocation per ROM made on one thread and freed on the other, which takes the allocator's lock on every ROM. On top of that, the UTF-16 conversions cost about as much as parsing. I plan to have the reader hand over views of the document's UTF-8 (a RomView), already trimmed and cut the way a RomEntry would be. The index copies them into reusable blocks: one byte string plus a vector of ROMs that hold offsets into it, cleared and passed back and forth so their capacity survives.

Offsets into a block's own bytes are what make this delicate. An entry's texts are no longer shared across blocks. When an entry's ROMs spill into the next block, that block must carry its own copy of the software, description, year and publisher. A block that ends mid-source must also not leak texts into the next source. The cut at kMaxFieldBytes must not split a multibyte character, so the reader keeps one extra byte to check. Trimming must match QString::trimmed, including non-ASCII spaces. An empty view must bind as empty text, not NULL. I am also raising kFillRows so that all the software lists fit in one commit.

The test needs one source large enough to cross in several blocks both by ROM count and by bytes. I will use 9000 ROMs in one entry, checked at sizes 1, 4096, 4097 and the last. I will add a thousand entries with 1500-byte descriptions, followed by a second file. Each probe should find the right software, description, year and ROM name. The matching (3, 7) pair should list big/huge then b/b1. The long descriptions should come back intact.